Greedy search over the proximity graph computes query distances one vector at a time. It does this both for the initial candidate list and for each expanded node's neighbours. That leaves throughput on the table, because the vector table can evaluate several distances together far more cheaply. Search should use batched distance evaluation in both places. Results must stay identical: the same visited set, the same candidates inserted in the same order, and the same onEvaluated callbacks with the same ids and distances.

Today GreedySearch loops over the L seed entries, calls vectors.Distance on each, marks the candidate new, reports it through onEvaluated, and then sorts the list. During expansion it walks the row of K neighbours for list[k]. It skips ids outside [0, N) and ids already in visited, sets the visited bit, computes a single distance, reports it, and inserts the candidate if it beats list[L-1].distance. Each distance is a separate call, so nothing can be grouped or prefetched. I will use the table's multi-vector Distances entry point, which takes a count, an index-to-id accessor and a per-result callback. I still need to confirm it hands back results in index order.

The seed pass maps directly onto that: the accessor reads list[k].id, and the callback writes the Candidate and calls onEvaluated. Expansion needs more thought. Filtering and marking depend only on the visited bitset, the row and N, never on any computed distance. So I can first collect the unmarked ids into a fixed stack buffer, mark them as I go, then compute them all in one batch and weigh each one in row order. That matches the old one-at-a-time behaviour. Insertion does change list[L-1].distance between results, but that threshold only decides insertion, not which ids get computed. I cap the buffer at 64 and loop over chunks so any K fits. An empty chunk passes n = 0, which Distances should accept, and I'll check that. Tracking nk across chunks stays as it is.

A test should run searches against a reference sequence of single Distance calls. It should check the final list, the exact sequence of onEvaluated calls, and the visited bits. It needs cases with K above 64, with repeated and invalid neighbour ids, and with rows that are all visited.